The NaN-from-host test checks that a switch like hardSync keeps its state when the host sends NaN, but hardSync sits at its default of 0 beforehand. A wrongful reset to the default would therefore look the same as a correct hold, and the test would pass anyway. The test should start hardSync away from its default so that such a reset gets caught.

The test sets vco2Wave, vco1EgAmt and fmAmount before building the host. It then asserts a plainBefore value for each id in fed, and the last of those is hardSync at 0.0. The lfoDest entry is 0.0 too, and the README note says a choice given NaN takes its first entry, so those values are probably on purpose. For hardSync, though, the 0.0 means the switch is already at its default. Any check later in the test that hardSync survived NaN cannot tell holding from resetting. So the gap is in the test's setup, not the engine.

The fix is to set hardSync to 1.0 along with the other setParameter calls, before the Host is constructed, and to change its expected value in plainBefore to 1.0. Leaving it at default and adding a separate test would just duplicate setup. I still need to look at the assertions after NaN is fed. If they expect the parameter and engine state to equal plainBefore, the switch now has to stay at 1.0. If the code handling NaN for switches resets them, this test will now fail as intended.